Both benchmark sources repeat the same local alias of the shared picture dimensions at file scope, a Width and a Height that just copy BenchWidth and BenchHeight. That is two names for one value, declared twice. A reader has to check that the alias really equals the shared constant, and anyone changing the benchmark size has to trust that nothing quietly diverged. I want the benchmarks to use the shared dimension names directly, with no per-file copies. The pixel grid, column order and timing must stay exactly as they are today.

Today this file declares Width and Height as constexpr std::int64_t aliases of BenchWidth and BenchHeight. It uses them in four places. One is everyColumn's work-stealing bound, where columns are handed out while x < Width. Another is straightforwardLoop, for the inner y bound and the column-major index x * Height + y. The third is plainKernel, both for the height field of PlainSection and for the nextColumn callback's x < Width check. The last is main's pixel count. The other benchmark file carries the same pair of aliases, which it uses in orbitSteps, timed, straightforwardLoop and stopLatency.

The aliases add nothing. They have the same value, and they are probably the same type, since BenchWidth and BenchHeight are presumably declared as std::int64_t somewhere shared. I should confirm that type, because the aliases forced std::int64_t. If the shared constants were a narrower or unsigned type, then BenchWidth * BenchHeight and x * BenchHeight + y could behave differently, both in the arithmetic and in signed/unsigned comparisons against the std::int64_t loop variables. If the types match, replacing every use with the shared names is purely mechanical. I could instead keep one alias in a common header. But that just moves the duplication somewhere else, when the shared names already exist and read clearly.

This needs to be done in both benchmark files together. If only one changes, the inconsistency stays. Lengthening PlainSection's initializer with BenchHeight makes that line long, so I'll let the formatter wrap it rather than fight it. No other identifier in either file should still mention Width or Height once I'm done, and the build will catch any use I miss.

No behaviour changes, so no new test is needed. The existing benchmark's comparison of reference, ours and plain outputs should still agree pixel for pixel. The step totals should match what they were before, which confirms the grid dimensions and indexing are the same.